Several of the iQC check source files each carry their own private copy of the same two small helpers. One formats a number for the log lines and error details to six significant digits. The other tests whether a panel id is in a short list. The copies are identical today, but nothing keeps them that way. If one file's number formatting drifts, the logged parameter and absorbance values stop matching across checks, and those logs get compared by people.

I want one shared definition of each helper that every check uses. The output text must stay exactly as it is now.

Right now this file, the one with Test_0208, defines two helpers in its anonymous namespace. isOneOf does a std::find over an initializer_list of ints, and num wraps QString::number(v, 'g', 6). The file calls num all over the log and detail strings: the icterus, hemolysis and turbidity reports, the 0237 line, the param lines, the diluent and sample-full lines, the contaminated-hole line, the I29 line, and the sampleDetail and diluentDetail strings. It calls isOneOf for the panel-family layout in layoutFor and for the diluent and sample-full exclusions. The Test_0210 file and the Test_0215/0234 file each carry their own copy of num, and the Test_0210 file also has its own isOneOf.

The trouble is duplication, not wrong behaviour. These private helpers do the same thing in every file, and each check's log format quietly depends on its local copy. I'll move both into the shared utility unit that already holds Getwl, getA and ErrorSummary. The declarations go in its header and the definitions in its .cpp. The header needs <initializer_list> and the .cpp needs <algorithm> for std::find.

Names matter once these helpers stop being file-local. "num" and "isOneOf" are too generic to sit in a header that many check files include. So I'll call them iqcNumber and isPanelOneOf. Each gets a short comment saying what it means: up to six significant digits in shortest form, and whether a panel id is one of a listed few. I could have put them in some new header, or made them inline. But the utility unit is already where the iQC checks get their shared plumbing, and these are cheap enough that an out-of-line call doesn't matter.

In this file I'll delete both anonymous-namespace definitions and rename every call site. Formatting has to stay identical: the same 'g', 6 call, the same argument order in each .arg chain. The renames make several lines longer, so some calls need rewrapping, like the ErrorSummary calls in reportHemolysis and reportTurbidity and the multi-argument .arg lists. That is purely layout. One thing needs care: QString::arg with several QString arguments substitutes them in a single pass. In the I29 line, the four numbers go in one multi-arg call and wholeBlood is chained after it, and that order has to survive rewrapping. The other files get the same treatment: the Test_0210 file loses both helpers, and the 0215/0234 file loses num.

The edge cases are the usual ones for 'g' formatting. Large AD values switch to exponent form past six digits, and negative or tiny absorbances format the same way as before. Since the function body is copied exactly, none of that moves. I should also make sure nothing else in the project already declares a free function with these new names. A collision is unlikely, but it's worth a grep.

For tests, I want to pin down the exact text of a few lines that depend on the formatting, such as the "icterus:%1" line or the contaminated-hole "[ERR]HoleContaminated hole:%1,A:%2" line. Then the move can be shown not to change the logged output. A direct unit test of iqcNumber on values like 12345678 and 0.1234567 fixes the six-digit rule in one place. An isPanelOneOf check with a member and a non-member id covers the other helper.